Shared headers sit in the wrong places. Json, CustomDoc and the program-dispatch declarations live under qvccfg and view, yet the viewer, frmtask and other tools include them too. The wanted outcome is that shared code lives in neutral locations, so each tool no longer depends on another tool's internals.

This file includes "tools/qvccfg/Commands.h" for the program entry points, "tools/qvccfg/Json.h" for JSON output, and "view/CustomDoc.h" for the custom document type. Other programs such as the viewer, frmtask and the world setup pull in the same headers, so qvccfg and view have become de facto shared libraries. The JSON helper, the program table, CustomDoc, TaskRuns, DefaultWorld and Install are moving to tools/common and forms. In this file I only need to point the includes at the new paths and keep them sorted. I am not adding forwarding headers at the old paths, because they would let stale includes linger.

Commands.h still exists for qvccfg-specific code. Its main and one of its tests keep it next to the new Programs.h, but this file seems to need only the shared part, so it probably drops Commands.h entirely. The build files need the moved sources registered under their new directories. A clean build of every target is the check: no include of an old path should remain.